Every place that saves a MIDI file (the render command, the apply command and the plug-in's export) uses its own copy of the write-then-move logic. The copies have drifted. The render command neither flushes the stream nor checks for a failed status. Only the plug-in export refuses to replace a folder. All saving paths should behave the same way and never leave a partial file.

In runRender today I open a juce::TemporaryFile beside the target and write format 1 into a FileOutputStream. Then I overwrite the target with the temporary file. I never flush the stream or check its status, so a buffered write error can slip through and the file still gets moved into place. It also replaces a directory if the target path is one. The apply command's writeAtomically does flush and check the status, but it has no directory guard. Only the processor's writeMidiFileAtomically has all three checks. I will fold them into one Pulsekin::writeMidiFileAtomically next to the other standard MIDI helpers. It takes a format parameter that defaults to 1, so render can call it bare and apply can pass the input file's format.

The processor's anonymous-namespace copy and the apply copy both go away. Each caller includes the shared header and keeps its existing error message. Tests should pin down three things. Rendering onto an existing directory fails and leaves the directory intact. A failed write leaves any earlier target file unchanged. Apply still writes format 0 when the input is format 0.